Three of the browser test files each carry their own identical copy of the zip-writing helper that builds test archives. Keeping these copies in step is error-prone. The tests should share one definition from the common testing support, so archive fixtures behave the same everywhere.

In this test file an anonymous-namespace `writeZip`, and in two other browser test files a `writeZip` in the files' own named test namespaces, builds a `juce::ZipFile::Builder`. It adds each (name, bytes) item through a `MemoryInputStream` with compression level 0 and a fixed `juce::Time` of 2023-05-05 06:07:08 (JUCE's month argument counts from 0). It then deletes the target file, writes the archive and returns the file. The three bodies are character-for-character the same. Any fix to one, such as to the timestamp or to how the stream is written, would have to be repeated in all of them.

I'm moving a single `inline writeZip` into the shared `kelvane::testing` helper header, next to the other file-writing helpers. I keep the signature the same so that callers in this file need no edits, and I give it a short comment noting that entries are stored uncompressed. I then delete the local copies here and in the other two files. I still need to check that this file includes that header and can see `kelvane::testing`, probably through an existing using-directive. Otherwise the unqualified `writeZip` calls will fail to resolve. No new test is needed: the existing tests that read these archives should pass unchanged.